The thread part of the platform layer still offers calls that nothing in the project needs: thread exit codes with a "still active" sentinel, try-enter on the recursive lock, current-thread ids and a sleep wrapper. Each needs upkeep and has odd edges; a thread whose function returns 259 looks as if it never ended. The thread interface should offer only what callers use.

Today CreateThread takes a function returning unsigned long. ThreadMain stores that result in an atomic exitCode that starts at kStillActive (259), and GetExitCodeThread reads it back. A real result of 259 therefore cannot be told from a running thread. GetCurrentThreadId wraps the gettid syscall, Sleep wraps sleep_for, and CriticalSection::TryEnter wraps try_lock. As far as I can tell nothing relies on any of them, so I would rather remove them than fix the exit-code sentinel. I still need to search for callers, above all whatever wraps CreateThread in the afx thread class, whose function must now return void.

Without the exit code, ThreadShared needs no atomics. finished can be a plain bool set under the mutex. The ThreadObject destructor can then compute "ended" in the same locked block where it sets cancelled, instead of taking the lock a second time. The atomic, chrono and syscall includes go too. In the same sweep I drop Handle_t::Detach, ResetEvent and TakeSignal. The event tests should pin down that polling PollDescriptor takes nothing and that a zero wait takes the signal. The thread tests should no longer use exit codes.